When the host's position jumps forward inside a glide, the clock should not drop the steps it passes over. Each should start once, late and in order, with the step the jump lands in last, even if that step's gate is already over. A jump far ahead is a real move, though, and only the step it lands in should start. Without this, a host that reports its tempo late loses notes.

As I read it, the glide handling in the shuffled clock now only guarantees that a jump never plays a step twice. That is what the test name says: AJumpStartsTheStepItLandsInAGlideNeverPlaysOneAgain. Its cases cover staying inside step 0, moving into step 1's gate, and jumping back just before step 2 after it has played. Nothing covers a forward jump across several boundaries. The clock probably treats such a jump like any other move and starts only the step it lands in, so steps 1 and 2 go missing. In a glide that is wrong, because a glide means the host's reported position is catching up, not relocating.

I'll rename the test to say every step plays once and add cases at 120 bpm and 44.1 kHz. From beat 0.1 to 0.8, steps 1, 2 and 3 should start at samples 0, 1 and 2, and the next at 4410. Going to 0.9, past step 3's gate, should start it all the same. Jumping to 0.499 just after step 2 starts should still leave step 3 as the next one. A glide covering about 80 steps, to beat 20.1, should count as a move and start only the landed step at 0. I still need to check where that limit is set in the clock.